The end-to-end DJ set has only one way of hearing the master: the File output device. There is no way to run the same set against a sound server such as JACK. A rig with a hardware controller also gets no real part in the set. We want the same set to run once for each output rig, with each run named after its rig. A rig that has a controller should get its own turn before the close, in which its play key starts a deck, its crossfader takes that deck away and back, and its LEDs answer. The point is that real output paths and controllers get covered, not just the file device.

Right now this header declares its own rig interface, SetRig, next to the DjSet fixture. That interface has devicePreferences, listen, heardSoFar, an at(SetStep) hook and heard. The header also declares the one implementation, FileOutputRig, whose methods live in the set's source file. It watches for and reads "Recordings/File output.wav" in the data folder. runSet takes a SetRig&, and the fixture has no parameter, so nothing can choose a rig per run. The rig abstraction belongs to more than the set. A JACK rig and a controller-bearing rig need their own files. So I'm moving the rig contract out to output_rig.h, and this header will only include it. SetStep, SetRig and FileOutputRig go away from here, and runSet takes an OutputRig&.

DjSet becomes a parameterised test through WithParamInterface<const char*>. The parameter names the rig, "FileOutput" or "Jack", so one body runs per rig. I'm not doing a subclass per rig. SetRun then has to call the new interface. preferenceLines replaces devicePreferences in the preferences.xml it writes. After the first start, the old listen check gives way to an expectation that deviceProblem(f_.logOfLatestStart()) is empty, with a failure message that names rig_.name(). The header's top comment should point at output_rig.h and describe the controller's turn.

The at(SetStep) hook was a loose place for a controller to act. I'm replacing it with an explicit controllersTurn in SetRun that only does something when the rig has a controller. Beforehand both decks are stopped. The rig's controller plays the karaoke song on deck B and moves the crossfader away and back, and both decks are stopped again afterwards. SetRun records stretches of the master for this: silence before the play key, playing with the crossfader at deck B, at deck A, and back at B. It also keeps flags for whether the controller was bound and whether the turn happened. checkTheControllersTurn should pin down that the master is silent before the play key, sounds with the crossfader at B, drops at A and returns at B. Where a rig has no controller, the turn and its checks probably need to be skipped, not failed. The test instantiation over the rig names and the JACK rig still need a look elsewhere.